The save-crash test breaks under a sanitized build. It runs `tabulo save-as` under strace and kills the process at a chosen write, rename or removal. In an AddressSanitizer build, the leak checker does not work in a traced program, so the runs go wrong for reasons unrelated to crash safety. This hides whether an interrupted save still leaves the old project or the new one. The test should pass under sanitizers as well as in plain builds. The two places that launch the killed save should also behave the same way.

Right now the test builds the strace command line by hand in two places. The loop over `write`, `rename,renameat,renameat2` and `unlink,unlinkat` passes `-f -o /dev/null`, a `trace=` filter for those calls, and an `inject=...:signal=SIGKILL:when=n` rule, then the tabulo save-as arguments. The cleanup check afterwards is a second, shorter copy. It has no `trace=` filter and injects into the 20th `write`. In a sanitized build, the tracee's leak checker does not work while strace is attached, so the run fails in a way the test can't tell apart from a real save outcome. The loop decides the save finished when `exit_code == 0`, so a spurious failure there misleads it.

I'll pass `ASAN_OPTIONS=detect_leaks=0` into the traced program with strace's `-E` option. That only changes the child's environment. I don't want to fix this by skipping the test under sanitizers, because that would drop crash-safety coverage. Setting the variable around the whole test binary is also wrong, since it would turn off leak checking where it still works. To avoid patching two copies of the command, I'll move the command into one fixture helper, `Killed(calls, n)`. It takes the comma-separated call list and the kill index and returns the `test::ProgramRun`. Both call sites then use the same flags. The cleanup case becomes `Killed("write", 20)`, which now also gets `trace=write`. That should keep the same kill point, because inject counts only the calls it names. A non-sanitized build should ignore the extra environment variable, but that still needs a check.

Nothing else in the assertions changes. `ExpectOldOrNew` and the leftovers check stay the same. The test should still pin down that every kill point leaves the old or new project after a reader completes the save, and that the killed save leaves files behind in `dest` for the next save to clear. The real check is that this test passes in both the plain and the sanitized build.